The expanded header's verdict shows only a short status word. Users, including screen-reader users, have no way to learn why that verdict was reached. They need to be able to get a fuller explanation from a hover tooltip and from the accessible description. Assistive technology should also announce that detail on the verdict part itself.

Right now ExpandedHeader holds only status_. setStatus stores it and repaints statusRect(). The accessible interface builds one part per key, and for verdictKey that part has the Heading role, with the status as its name and statusRect() as its rect. There is nowhere to put an explanation, so the header has no tooltip and no accessible description, and the verdict heading has no description either. I'll add a separate detail string with its own setter instead of packing it into the status. The status is painted inside statusRect, so a long explanation would wreck the layout.

The setter returns early when nothing has changed, then updates the tooltip. It doesn't need to repaint, because the detail is never drawn. I'll derive the widget's accessible description from both status and detail. It is either the status alone or "status: detail", and both setters rebuild it so it stays in sync whichever one changes. The verdict part gets the detail as its description, and the badge part gets none. Callers that compute verdicts still need to be checked so they supply the detail. Tests should cover the tooltip, the description when the detail is empty and when it is set, and the verdict part's description.